Several test fixture headers each define their own copy of the sent-parameter tuple alias, the helper that flattens a recorded command's parameters, and the expected refusal log and notice strings. The copies drift and can clash when included together. One shared definition is wanted.

Today each test fixture header in namespace ecftest defines SentParam, an inline sentParams(RecordedCommand) and some of the refusal strings on its own. The definitions are nearly identical, but each header carries a slightly different set. The receipt one lacks kRefusalLogLine and keeps kRefusalNotice at the bottom of the file, and only one carries kNthRefusalLogLine. Two of these headers both defining the alias and function in a single translation unit probably cause redefinition errors. The copies can also drift apart.

I move all of them next to RecordedCommand and VirtualPrinter, since they describe what the virtual printer records and how its refuseNext and refuseNth refusals surface. That header needs <tuple> now. The fixture headers drop their copies and probably already include this header, since they use RecordedCommand; that still needs a quick check. The strings must stay byte-identical. Existing tests comparing sentParams output and refusal lines should compile and pass unchanged, including a translation unit that includes several fixtures together.